The toolkit names the tables that describe a window and its controls "specs": FormSpec, ControlSpec, FontSpec, and an accessor Spec() on forms and controls. These are really layout data. They give positions, captions, fonts and colours, and the comments already call them "the layout". The naming should match that meaning across the toolkit interface, the Qt and Win32 backends, the editor's form table, and the layout tests. Anyone reading a test or backend should see a layout table, not a vague "spec". Behaviour must stay exactly the same.

Today the abstract Control has a pure virtual Spec() returning a ControlSpec, and Name(), Index() and Kind() forward through it. Form::Spec() returns a FormSpec, and Toolkit::CreateForm takes one. Font descriptions are FontSpec. The data itself is purely positional and visual: left, top, width, height, caption, font, backColor, picture, border. The doc comment on Form::Load already says it builds the window "from the layout", and the tests talk about "the table". So "Spec" is the odd term out. I'm renaming the types to FormLayout and ControlLayout, and the accessor to Layout(). The font struct becomes FontDesc rather than FontLayout, because a font is a description, not a placement.

This is a pure rename, so it has to reach every user in one go. That includes the toolkit header, QtControl's constructor, its stored reference, its override and CreateControlWidget. It also covers the editor's builder helpers Button, Line and Label, plus Build(), and both backends' layout tests. In this Qt test file, the fixture's cached reference to frmCindermoorLayout() changes type. The geometry and font loops read control->Layout() instead of Spec(), and the fallback font is a FontDesc. I'll keep a member named layout_ in QtControl rather than spec_ so the names agree. I'll still grep for other implementers of Form::Spec() or Control::Spec(), such as the Win32 control classes, and for any leftover Spec identifiers.

There is no new behaviour to pin down. The existing tests already check that controls follow their table rows for order, index, geometry, caption, font and colour. Their passing unchanged after the rename is the check.